Several borderless dialogs (pen size, placed text, slide kind, slide text and variants, graph constructor) each carry their own copy of the same show and paint handling. Each opening refills the controls, centres the dialog and draws the teal frame. They should share this behaviour in one place so it stays consistent and each dialog is shorter.

Today each of these dialogs derives from QDialog with Qt::Dialog | Qt::FramelessWindowHint. Each overrides showEvent to call QDialog::showEvent, then FormShow, then DialogLook::CentreOnScreen, and overrides paintEvent to call DialogLook::PaintFrame on rect(). TSlideTextAndVariantsF differs in one way: its showEvent never centres. I am putting a small QDialog subclass next to the DialogLook helpers. It sets the frameless flags, does the show and paint work once, and declares FormShow as pure virtual so every dialog's existing FormShow becomes an override. A constructor flag, on by default, lets TSlideTextAndVariantsF skip the centring and keep its current placement.

Each header then includes DialogLook.h, changes its base class, marks FormShow override, and drops its showEvent and paintEvent declarations. The eventFilter overrides stay. TSlideSelectTypeF has nothing left in its protected section. The definitions and their QPainter use go from the .cpp files. The constructors pass parent to the new base instead of the window flags. A test should check three things: FormShow still runs on every show, the four centred dialogs still open centred, and the text-and-variants dialog does not move.